The intersection table window opens at a fixed width. The main table on the left and the curve main-point table on the right share the row by a fixed ratio, so the grids can end up narrower than their columns. That clips columns or brings in horizontal scrollbars, and the main-point group box gets stretched or squeezed for no reason. Both tables should show all their columns in full when the window opens. The main-point box should stay only as wide as its table needs, and the left table should take any extra width.

Right now the constructor calls resize(980, …) with a hard-coded width. In CreateControls the left layout goes into columns with stretch 3 and GroupBox1 with stretch 2. StringGrid1 and StringGrid2 get column widths through setColumnWidths, but neither grid has a minimum width. The layout splits the row 3:2 no matter what the columns need. When the widths don't match that split, one table scrolls horizontally and the other has empty space. Changing the magic 980 would only move the problem, because it breaks again each time a column width changes.

I'll make the layout follow the content. Each grid gets a minimum width from sizeFor(kStartRows).width(), so the layout can never make it narrower than its columns. I'm assuming sizeFor covers the column widths plus the header and frame; I should confirm that. The left layout then gets stretch 1 and GroupBox1 gets 0. The main-point box stays at its natural width and the main table takes any extra space. The constructor uses sizeHint().width() in place of 980, so the starting width comes from those minimums. The height formula of 380 plus the menu bar stays the same. While I'm in there I'll adjust a few column widths, 56/64/112/96 on the main grid and 92 for the third main-point column, so the two tables fit side by side at a reasonable total width.

Some edge cases. sizeHint must be computed after CreateControls has run, and the constructor already calls resize after that. If sizeFor leaves out the vertical scrollbar, a table that gets more rows than kStartRows could still scroll horizontally, so I need to check that. A test should check that the window's width is at least the sum of both grids' minimum widths. It should also check that each grid's viewport shows every column without a horizontal scrollbar.